The glyph drawing code reads the "_system" picture characters (GAIJI), but the text and image storage for them lives in the system definition unit. So glyph drawing depends on that unit. The storage should belong with the glyph atlas, and the system definition unit should only fill it.

Today this glyph atlas unit declares GaijiChars as extern and forward-declares GetGaijiImage. Both are defined in the system definition unit, next to PanelMessages. That unit also owns kMaxGaiji and GaijiImages, declared in its header. The dependency runs the wrong way. The drawing side is the lasting consumer, and the system definition side only writes the values once while loading. I could keep the definitions where they are and include that header from here. Instead I am moving the storage into this unit, with the -1-filled GaijiImages initializer (built with the VARO_NONE8 macro) and the bounds-checked GetGaijiImage. The declarations and kMaxGaiji go into graphics/glyph_atlas.h.

The system definition header then includes graphics/glyph_atlas.h so its loader still sees the names. Its own definitions must go, or the link fails on duplicate symbols. The initializer has to keep exactly kMaxGaiji entries of -1. A test should check that GetGaijiImage returns -1 for a negative index, for kMaxGaiji itself, and for an unfilled slot. It should also check that a loaded GAIJI image is visible through GetGaijiImage.